The report row spool breaks when its rows are read more than once. Rewinding after reading goes back through the write path. Rewinding any number of times should replay exactly the rows written. A write after reading has begun should fail with a clear error instead of damaging the file.

Today rewind() always calls flush() and m_file.flush() before seeking to 0. That is right for the first rewind, when the spool has just been written. On a later rewind the spool is in read mode, and m_buffer probably holds bytes read from the file, not pending output. Flushing then probably writes those bytes back at the current file position and corrupts the rows. write() also has no guard, so a caller could append rows into a spool that is being read.

I'll keep the state in one new bool, m_writing, declared in the header and starting true. rewind() flushes only while writing and reports "cannot write the report's rows" if that fails. It then sets m_writing to false, clears m_buffer, seeks and resets m_pos and m_read. A failed seek still gives "cannot read the report's rows". write() fails with "the report's rows are being read" once m_writing is false. A test should write rows, rewind and read them, rewind again and get the same rows, and check that a write after rewind fails with that message.